Recordings that cannot be played are not handled well today. They include an empty .m4a, an .m4a whose saving was cut off before its index, a CAF with a nonsense first chunk size, and a folder carrying a recording's name. The list, the player and transcription should each say plainly that such a recording cannot be used and why. To test that, the test helpers need a way to create such broken recordings on disk.

The test-support header for audio files can write a ramp and a mono M4A tone, but nothing in it makes a recording that is broken. The list, player and transcription screen tests each need the same set of unplayable recordings. The list test checks that rows show "Unplayable" and that folders are left out. The player test checks a per-case reason in the alert. The transcription test checks an alert naming the file. So I am adding one shared helper that plants all of them in a given folder and returns them as records, each with a short description for SCOPED_TRACE and its path.

Keeping the cases in a fixed order matters, because the player test pairs them index by index with expected reasons: empty, cut off, bad CAF, folder. The folder case is returned like the others, so callers can filter it out with QFileInfo::isFile. Failing to create any case should fail the current test, not hand back a partial set. The transcription fixture also has to switch from junk bytes to a real tone, since junk would now be refused.